The check for whether the program folder is writable gives wrong answers. When running as root, or when the folder sits on a read-only mount, it reports writable even though files cannot be created there. Settings and data then end up somewhere they cannot actually be saved. The check should reflect whether a file can really be created in the folder.

Today isWritableFolder only asks ::access with W_OK | X_OK. That checks permission bits. For root, access succeeds whatever the mode bits say. On a read-only filesystem the bits can also look fine while any write fails. So callers that pick between the program folder override and some fallback can probably choose a folder they can't write to. I'll keep the cheap access test as an early reject. After it passes, I'll actually create a file in the folder with open using O_CREAT | O_EXCL | O_CLOEXEC, then close and unlink it. I use O_EXCL so I never truncate or reuse an existing file. I put the pid in the probe name so two processes probing at once don't collide. The name is dot-prefixed so a leftover file is unobtrusive.

An empty folder still returns false before any syscall. If unlink fails, the result is still true, which is acceptable. The new calls need fcntl.h, and to_string needs string. A test should confirm three things. First, a normal temp dir reports writable and no probe file remains afterward. Second, a missing path reports false. Third, if the environment allows a read-only bind or mount, that folder reports false even when running as root.